The test that saves over a scheme in the scheme manager and checks that every scheme name survives (in GBK where GBK can hold it, else in UTF-8 behind a mark) covers only the interval schemes (N24) and the matrix schemes (N23). The expression schemes (N26) have the same risk but no coverage: saving over an expression could rewrite the file and damage non-GBK names without anything failing. The test should also cover expressions. After the save, the expressions file must match exactly, the analysis tab's expression box must list the names whole after a restart, and the saved expression must hold its new content.

Today `managerSaveKeepsTheNames` runs for two items per scheme set, "N24" for intervals and "N23" for matrices, and it branches on a single `intervals` bool. Anything that is not intervals is treated as matrices. It picks the first scheme in either `CB_AreaScheme` or `CB_HLTScheme`, and for intervals it also edits `ZoneNumberEdit1`. After clicking `Btn_Save` it builds the expected file text from `m_areaText` or `m_matrixText`, rewriting the `idx=` line and, for intervals, the `aNo1=` line. The expected dialogs are the overwrite question, then the notice from `noticeOf`, then `MatrixSavedMessage` for matrices. Adding "N26" to the data function would therefore fall into the matrix path, which is wrong.

So I need a third case, with an explicit `matrices` flag next to `intervals`. The expression manager probably has no scheme combo like the other two. To overwrite, I type into `Ed_Expression` and set `Ed_Name` to an existing name, `set->expressions[0]`, and I put "9+1" in place of the expression. The expected file is then `m_expressionText` with only `Exp1=1+1` changed to `Exp1=9+1`. Unlike the other two, I leave the `idx` line alone. I'm inferring that the expression save doesn't touch a stored choice, and I still need to check that against the save code. The overwrite question is the literal "已有同名的表达式存在，是否覆盖？". I use the literal because I don't know of a constant for it in `SchemeTexts`. If one exists, I should use it instead.

To keep the shared tail of the test, I move the per-item work ahead of the click. `file`, `saved` and the start of `told` get filled in an if/else before `Btn_Save` is clicked. After the click they feed the common checks: the notice, the byte comparison through `writtenBytes`, and the dialog list. Computing the expectations before the click changes nothing, since they depend only on the fixture texts and the set. `MatrixSavedMessage` must now be gated on `matrices` rather than `!intervals`. Otherwise the expression case would expect a matrix confirmation it never receives.

After the restart, the old final `else` becomes `else if (matrices)`. A new branch checks that `CB_Analysis_Expression` lists `set->expressions` exactly. It also checks that `schemes.Expressions.value(0)` is "9+1", which shows the reloaded content really is the saved one and not just a name list that happened to survive. I use `value(0)` instead of indexing so that a missing entry fails the comparison instead of crashing.

Edge cases come from the scheme sets. Some names fit GBK and some don't, so the test has to confirm the writer picks the right encoding per line and that the `Exp` lines for other schemes stay exactly as they were. The byte comparison already covers this through `writtenBytes(saved, *set)`. The fixture has to supply `expressions` in each `SchemeSet`, an `m_expressionText` whose first expression is "1+1", and `SchemeLoading::ExpressionFile`. I need to verify all three exist or add them with `writeSchemeFiles`.

The test should pin down four things for expressions: the exact dialog sequence (question, then notice, with no matrix message), the exact file bytes, the names in the analysis box after restart, and the new expression content. The interval and matrix behaviour stays the same.